Every deduction and source class writes and reads its own list sections with its own hand-written loop. Each copy differs slightly: some check for empty slots, some check counts, and the error handling varies. One shared behaviour for indexed list items is wanted, so that all lists save and load the same way and a fix only has to be made once.

In mTInvDeduct, Save writes the IISList count through checkedWordCount and then calls Save(storage, i) on each item in a loop. Load reads a word count, clears the list, and for each index adds a fresh bmTInfoIIS through AddInfoIISCell before loading it with the index. The construction and social deduction classes repeat the same pair of loops. Declaration has its own writeList and readList, and of those only writeList checks for a missing item. Sourse has a separate counted-section pair. I am moving these into one shared header of list-section helpers. Here I replace both loops with saveIndexedItems and loadIndexedItems and include that header.

The count stays where it is. It is written as an integer and read back as a word, and that mismatch is part of the file format. So the helpers must cover only the items, not the count. The load helper has to create the same item type that AddInfoIISCell does. I need to check that it works through plain list add, because AddInfoIISCell may do more than that. A round-trip test should save several IIS accounts, reload them and compare the results, including the per-item index each item receives. It should also cover a list with zero accounts.